The installer UI tests depend on fixed sleeps of a few hundred milliseconds. They sleep before reading the wizard's title and checkboxes, before reading the copy page text after a message box, and before saving screenshots. On a slow or busy machine these waits are too short, so the tests read a half-updated wizard and fail at random. On a fast machine the same waits only add time. The tests should instead wait until the wizard has actually reached the state they check, so results stay deterministic no matter how fast the machine is.

Right now `RunWizard` finds the first page and then sleeps 300 ms before reading the title with `WindowString(wizard)` and the 32/64-bit checkboxes. In the copy-failure branch it presses Next, waits for the message box watcher to see one more box, and sleeps 300 ms before deciding whether the page "stayed" or "moved". In the success branch it sleeps 200 ms after the copy page appears and finish is enabled, then reads `IDC_INST_COPY_TEXT`. `SaveShot` sleeps 400 ms after forcing a redraw. Each of these numbers is a guess about how long the installer's UI thread takes to finish some handler. A guess that is too low gives flaky reads, and one that is too high wastes time.

For the first page there is a concrete signal. The page sets the wizard's title last when it starts. So I can replace the sleep with a `WaitUntil` that checks whether the title contains "Orvane", with a 10-second limit like the page wait just before it. Once the title is there, the checkboxes have been set too, so reading them afterwards is sound.

The other three places have no such marker. What they need is for the wizard thread to have finished processing what was sent to it. Seeing a box appear doesn't mean the handler that showed it has returned. The box may still be open, or the handler may still be running after the box closes. So I need a helper that waits in two steps. First it waits until the wizard's process has no visible `#32770` window other than the wizard itself; the wizard is also a dialog of that class, so it has to be left out. I do this with `EnumWindows`, matching the owning process from `GetWindowThreadProcessId` and the class name. Then it sends `WM_NULL` to the wizard with `SendMessageTimeoutW`. That call can only return once the wizard thread gets back to its message loop, which means the handler has finished. I give each step 20 seconds. I use the timeout form rather than plain `SendMessage` so a hung installer can't hang the test. The helper returns false on timeout. The callers ignore that result and go ahead with their checks, and those checks then report the real mismatch. That is more useful than an unexplained early stop.

An edge case is the copy-failure branch. There, the box may still be on screen while I want to check the page. I can't be sure whether the box is closed there by something else, such as the box watcher, or whether it stays open until the limit runs out. That needs a look, and if it stays open, that branch always spends the full 20 seconds. In `SaveShot`, `RedrawWindow` with `RDW_UPDATENOW` has already painted synchronously. The `WM_NULL` round trip covers any late work that was sent to the wizard before it.

In the test for a cancelled uninstall question, the `Sleep(1000)` there becomes an assert that the box watcher has seen one box. The child process has already exited, so no further box can come. While I'm in this file I'll also let the line wrapping follow the formatter's column width in the few places it is off. That has no effect on behaviour.

To pin this down, the wizard tests should keep asserting the same title, checkbox, copy text and stayed/moved results, and should pass reliably under CPU load. The uninstall test should still see exactly one box and exit code 2.